Saving metadata to a JPEG fails with an error about the XMP packet exceeding 63,456 bytes, even when the packet would fit in a single JPEG segment. The save is refused because the room counted for the packet includes the trailing whitespace padding, which is optional. Large packets that fit should be saved. Only packets too large for a segment even without padding should be refused, and the error should state the segment's real capacity.

Today RewriteJpegMetadata computes xmpLength as 2 + the kXmpIdentifier size + the packet size + kXmpPadding, and refuses the write when that exceeds kSegmentLengthMax. The fixed padding is charged against the limit, so a packet that fits with less padding, or with none, is rejected. That explains the 63,456 figure in the message: it is probably the segment capacity minus the padding, not what a segment can hold. The padding is only there so a later in-place edit has room to grow. Sacrificing it for a large packet is better than failing the save.

I will check the unpadded length against kSegmentLengthMax and refuse only when that alone is too big. The message will then say 65,504 bytes. Otherwise the padding becomes the smaller of kXmpPadding and the room left. Because the unpadded length is at most the limit, that value is never negative. A packet that exactly fills the segment gets zero padding. xmpLength has to be the padded total, since it feeds both the reserve call and the length word. The spaces appended after the packet must use the reduced padding rather than kXmpPadding, or the length word would disagree with the bytes written. A test should cover a packet whose unpadded length falls within the padding's width of the limit: it should save, with a segment length of exactly kSegmentLengthMax. A packet one byte larger than the limit should still be refused. A small packet should keep the full padding.